When the login answer from the service lacks the library folder, it is currently treated as an empty library. The sync then deletes every service song the user has. Such answers, and ones cut short, should fail like other malformed answers and leave the store untouched.

TakeLoginAnswer promises that every failure leaves the store unchanged. It also promises that on success the library holds exactly the answer's service songs. The header today names only two failures: the service's own error text, and "错误的返回文件格式" for an answer without a user. A missing library folder is not among them, so I read it as probably passing as success with zero songs. Under the "exactly the answer's songs" rule, that empties the library of every service song. A truncated answer that happens to stop before the folder gets the same result. Treating a missing folder as empty cannot be told apart from a real empty library, so I refuse it outright and reuse the existing format-error text rather than inventing a new message.

The implementation has to check that the folder is present before it touches the store. It also has to reject text that does not parse, including text cut short. The header comment now says the service error may be empty. Tests should cover three cases. An answer with a user but no library folder must return not ok with that format text, with songs and current user unchanged and no OnUserChanged. A truncated answer must behave the same way. An answer with a present but empty folder must still clear the service songs and keep the local ones.